The predicted time of the next change is computed from the exact current moment, milliseconds included. A change made late in a second can then come out a second early or late compared with a clock that counts whole seconds. An interval of 0 can also land on the next second. The prediction should line up with whole-second clock ticks.

NextChangeTime currently adds the interval, rounded to milliseconds with llround, directly to `now`. It then rounds the resulting moment to the nearest second: up when its millisecond part is 500 or more, down otherwise. Because `now` keeps its sub-second part, the leftover milliseconds of the current moment decide which way the rounding goes. Take `now` at .700 with an interval of 0. The moment is .700, it rounds up, and the prediction falls on the next second when it should stay in the current one. With a one-second interval the same thing happens and the prediction ends up two ticks away instead of one. The clock only counts whole seconds, so the interval should be measured from the start of the current second. I truncate `now` by subtracting its msec() before adding the interval.

I keep the later rounding step, because fractional intervals such as 1.5 seconds still need rounding to a whole second. The guards on invalid `now`, non-finite input and magnitudes over 1e10 stay as they are. In isChangeDue I only rewrap the `ahead` expression for line length, and its logic does not change. Tests should cover a `now` with .999 milliseconds and interval 0, which must give the current second. Interval 1 at .999 must give the next second. A negative interval should also be checked.